The native program-folder command prints only what Internal015 returned and the folder it gave. The emulated command also prints a reason line: which of folvan.ini and folvanhr.ini it looked for in the Windows folder, which record and key it read, and why the folder came out as it did. Both tools should print the same reason with the same wording, so their runs can be compared line by line. The reasoning itself should also be testable without a real Windows folder or real INI files.

Today ProgramFolderReason lives in this file and is tied to the emulator. It takes the Windows folder from emu::CurrentConfig().windows_dir, checks records with EntryExists, and reads keys through platform::GetPrivateProfileString into a fixed buffer. Its length limit is platform::kMaxPath - 1. The native runner cannot call it, and copying the text there would let the two wordings drift apart. So I am moving the function into the shared cli code. It will take the Windows folder as a value, plus two callbacks: one that says whether a path has a directory entry, and one that returns a key of a record's [Application] section, empty when the key is missing or empty. Here I pass EntryExists and a lambda that keeps the same buffer and GetPrivateProfileString call. The native runner passes GetWindowsDirectoryA, GetFileAttributesA and GetPrivateProfileStringA.

The logic must stay exactly as it is. A trailing backslash is added only when the folder is empty or lacks one. A path longer than the limit counts as missing. The search stops at the first record that exists, so folvanhr.ini is never read when folvan.ini exists, even if both keys there are empty. English-Russian is tried before Russian-English. The limit becomes kLongestPath in the shared code, and I still need to check that it equals platform::kMaxPath - 1. The backslash test changes from strchr to find. That gives the same answer here, because the value comes from a C string with no embedded nul. Both commands compute the reason before calling Internal015.

A test with fake exists and read_key callbacks should pin down several cases. With no records, the result is the default C:\. An over-long path counts as missing. With folvan.ini present and both keys empty, the result is the default, and folvanhr.ini is not consulted. When the first key is empty and the second is set, the result names both keys. Values with and without a backslash get their two different notes.